The toolbar handler in the main form mixes two things. It works out which button was pressed and that a page is open, and it also holds the full mapping from button tag to query operation: first, prior, next, last, insert, delete with confirmation, edit, post only when something is pending, cancel, and refresh. Because the mapping sits inside the form's slot, it cannot be exercised without the form, its current page and a real message box. I want that mapping to be runnable and testable on its own, given a tag, a query and a yes/no answer, with behaviour exactly as today.

Right now RzBitBtnFirstClick fetches the current TTablePage and casts the sender to a TRzBitBtn, returning early if either is null. It then switches on the button's Tag() and calls the matching database::Query method. Tag 5 asks prompter_ with kMessageCaption and kDeleteQuestion and deletes only on Yes. Tag 7 calls Post only when State() is dsEdit, dsInsert or dsSetKey. Tag 9 does Close followed by Open. Unknown tags do nothing. The trouble is that the tag-to-operation logic reads `this` and prompter_, so checking something like "post is skipped in browse state" requires building the whole form.

I'll move the switch into a free function in an anonymous namespace inside ui. It takes the tag, a database::Query reference and a std::function<bool()> for the confirmation. The slot keeps its null checks and builds a lambda that wraps the existing prompter_.Ask call, with the same caption, question, icon, buttons and default, comparing the result to QMessageBox::Yes. It then passes *page->Query. I considered passing the prompter itself or a bool computed up front. Computing the answer beforehand would pop the dialog for every button, which is wrong. Passing the prompter would still tie the function to Qt widgets and a parent. A callable keeps the prompt lazy, so it appears only for tag 5. Taking the query by reference makes it clear the function expects one. Dereferencing page->Query assumes it is non-null, which the old code also assumed when it called through the pointer. I need to add the include for functional.

Behaviour must stay identical. That covers the order of Close then Open, the Post guard listing the three states, and the default case being a no-op. The confirm callable must not run for any tag other than 5. Since the function sits in an anonymous namespace, tests probably can't reach it directly yet. Either it gets exposed later, or tests go through the slot with a fake prompter. That still needs a look.

A test should pin down the following. Each tag from 0 to 9 triggers exactly the expected Query call. Tag 5 deletes only when confirm returns true, and confirm is never invoked for other tags. Tag 7 posts in dsEdit, dsInsert and dsSetKey and does nothing in other states. Out-of-range tags touch nothing.